At real time, a relay slower than the fault it is tripping can close inside the fault, with the close confirmed only once the instrument has moved on to the next page. For overcurrent and distance tests I want that trip credited to the fault it closed in, at its time. A fault that begins while that contact is still closed should read Not Reset, whatever it plays. If the contact opens during the interval, the next fault should be judged normally. Without this, late trips and reset checks give wrong verdicts on real relays.

The case I need to pin down is a contact that moves inside a fault's window but is confirmed only after the debounce, once the next page is already playing. That next page can be an interval or, with the interval unticked, the next fault. The removed check in judgeNextFault, `entity.operatedForNextFault()`, suggests the live decision about whether the next fault begins on an operated relay comes from state the entity kept up as pages were written. That state probably never sees a trip that is confirmed only after its own fault has ended. So the trip can land on the wrong page or be lost, and the Not Reset reading of the fault after it is probably wrong too.

My approach is to route both the live decision and the final marking through the contact judgement, which reads the record of pages and stamped edges. That is faultGroupNotReset, via ring.judgeNext and markNotReset. The judgement's stated policies say a page's trip is the first confirmed change stamped in its window, "wherever the confirmation falls". They also say a page begins Not Reset according to the edges stamped before it began. Fixing the entity flag instead is the obvious local patch, but it would leave two sources of truth that could disagree once holds and check pages come in. One function over the record known so far keeps every verdict and every live decision consistent.

In this file I only add tests; the engine and judgement changes live elsewhere. The first test runs at real time with pre-fault and interval unticked and function 50 set to 10 ms, over three rows, using a single timed relay on IA with a 0.1 s drop delay. Two rows set a 65 ms maximum fault and a 60 ms relay delay with two points: one plays 2 A in both, the other drops the second point to 0.5 A, below the 1 A pickup. The third row has one point, a 1.065 s maximum fault and a 1.051 s delay. For every row, point 1 must get a positive action time and a Fail, since the relay is far slower than the 10 ms setting. For the two-point rows, point 2 must read Not Reset with a NaN action time and a Fail. The 0.5 A row is the edge case showing that Not Reset holds whatever the fault plays.

For the action-time check I take the relay's single pickup time, subtract the first fault page's startNs, and allow the reported time to be at most that plus 2 µs. I use an upper bound rather than a nearness check because the time is placed by the pages' times, and the instrument's holds between pages are not counted. An exact figure would be fragile, but the time must never exceed the wall-clock operate time.

The second test covers the opposite direction. Here a 0.5 s interval is on, and the relay setup string gives two relays. The IA relay has a 60 ms delay and a 0.1 s drop delay, so it closes late in point 1's 65 ms A-E fault, is confirmed on the interval, and opens during the interval. The IB relay has a 10 ms delay and trips point 2, a B-E fault. I expect exactly two faults, point 1 failing, point 2 not Not Reset, an action time near 10 ms within 2 µs, and a Pass. This guards against the fix going too far and marking every fault after a late trip as Not Reset.

The distance test and the state-sequence test get matching cases. What these tests must pin down is which page the trip is credited to, the Not Reset state of the following fault in both directions, and that no fault count is lost.